For deeply nested terms, the evaluator runs a compiled step program instead of the expression tree. Both forms are supposed to give exactly the same value, flags and messages, but there is no way to check this for a term that has a tree. Integral powers, including negative exponents, are a likely place for the two to drift apart. I want every term to give identical results on both routes, confirmed by a test that runs both forms of the same term. Then the choice of route never shows to the user.

Today `ganzpotenz` does its own repeated squaring. It special-cases `n == 0` and a zero base with positive `n`, and for negative `n` it takes `1 / r` at the end. Only when that result is not finite does it hand over to the general `Potenz`. I expect the tree evaluates powers through `Potenz`, which already handles integral exponents by repeated squaring. In that case the step path has a second, separate implementation. Its rounding, especially the late reciprocal for negative exponents, and its zero and overflow cases can differ from `Potenz` in the last bit or in which flags get set. Keeping two routines in lockstep is fragile, so I let `ganzpotenz` always defer to `Potenz` and turn a refusal into NaN. That gives one source of truth, at a small cost in speed. I still need to confirm that `Potenz` returns 1 for exponent 0 and 0 for a zero base with positive exponent, as the old shortcut did. `ganzpotenz_schritt` probably builds on `ganzpotenz` and also needs a look.

To compare the two forms, `Programm::ausfuehren` gets an extra flag that forces `schritte_ausfuehren` even when `baum` exists. It defaults to false in the declaration, so existing callers keep the tree path.

The test compiles each term once and runs it both ways on random x and t, with t = 0 on every fourth sample. Before each run it resets the parser state, seeds the message text, and resets the random generator. It then demands exact equality of value and parser state. The term list gains negative integral exponents, chained unary minus, random, syntax errors and fractional powers of negatives.